The fuzzing listener fails any run whose error reports are not heard right after each message is appended to the error text. Reports may be held back until the run ends. The check should then accept that, while still demanding that every message be reported once and in order.

Today `Listener::report` returns early on anything that is not an error. For an error it requires the error text to end in a newline. It also requires the text just before that newline to equal the report text, so it only accepts a report of the message appended last. If reporting is deferred to the end of a run, the second-to-last message reported first no longer sits at the tail, and the check trips even though nothing is wrong. Loosening it to search the text anywhere would let duplicates or reordered reports through. I would rather walk a cursor, `next_message_`, through the error text. Each error report must match the text at the cursor and be followed by a newline there. The cursor then moves past that newline. The bound `next_message_ + report.text.size() < errors.size()` keeps the newline index in range.

The cursor needs a starting point for each run. The header gains `expect_messages_from`. The parser driver sets it to the error text size before the run. The translate fuzzer sets it to 0 because the loaded state has no message yet. Both callers probably need checking for any other entry points. A test should pin down that deferred reports in order pass. It should also show that a repeated, skipped or out-of-order report fails, and that a message not followed by a newline fails too.